The credential store header exposes the blob encoding helpers alongside its public interface, even though they are only implementation details of how text is stored in the Windows Credential Manager. Callers should see only the store and the target-name function. The conversion routines should be private to the implementation.

Right now the header declares text_from_credential_blob and credential_blob_from_text next to credential_target_name. The header pulls in optional and vector only for them. The encoding itself is simple. Reading back gives none for an odd byte count or an unpaired surrogate, and writing produces UTF-16 code units with the low byte first. Both are used only inside the store's implementation. I'll move the two definitions, with their comments, into the anonymous namespace in the source file. I'll also move credential_target_name's definition past that namespace so it stays external, since it remains public. Then I'll drop the now-unused includes from the header and add optional and vector to the source file.

I'm choosing to hide them rather than keep them in a detail header, because nothing outside the store should depend on the byte layout. The open question is whether tests call these helpers directly. I still need to check that, and any such tests would probably have to go through the store or be removed. Whatever tests remain should still pin down the odd-size rejection, the unpaired-surrogate rejection and the low-byte-first order, through open and save.